Both the startup benchmark and the standalone startup program wrap every call to startOnce in their own try/catch to turn an escaping exception into a failure message. The duplication is easy to forget in a new caller. Callers should just receive the failure text, errors included.

Today the benchmark loop in BM_StartupToMainWindowShown declares a mutable QString failure, calls startOnce inside a try, and on std::exception stores error.what() converted with QString::fromUtf8. The startup program's startProgram repeats that pattern word for word. Both files include <exception> only for this. The contract of startOnce is already "empty text on success, else why not," so an exception is simply another "why not" that belongs inside it. I'll rename the current body to startSteps in an anonymous namespace and have startOnce wrap it with the same catch, returning the same message.

Then each caller collapses to a const QString failure = startOnce(times, windows), drops the <exception> include, and keeps endStart afterwards, since windows may be partly filled. The header comment should mention escaped errors. A test should pin down that a step throwing std::exception yields its what() text rather than terminating. Non-std exceptions stay uncaught, the same as now.